The Qt view's key mapper and the script parser each keep their own copy of the Backspace scan code (14) and the repeat bit (0x4000), and each builds key-down flags its own way. Scripted key presses should get exactly the same flags as real keyboard presses, taken from one definition shared across the platform code, so the two paths cannot drift apart. The flag values themselves stay unchanged.

Right now the keymap header declares the Windows virtual-key constants, VK_BACK_SCAN_CODE, KEY_REPEAT_FLAG and windowsKeyFlags. ViewWidget::keyPressEvent calls windowsKeyFlags. The script parser redeclares both constants as int and builds c.b inline, checking the bare literal 0x08 instead of VK_BACK. I will move the constants and the flag builder into a shared platform header that both sides include. That is better than having the parser include the Qt keymap header, which would pull Qt into code that does not need it. Since the flag function is no longer tied to the Qt mapper, I will rename it to keyFlagsOf. The keymap header then just includes the new header and keeps windowsKeyOf, and the old definition leaves the keymap source.

The shared helper takes and returns unsigned values, while the parser works with int, so I need explicit casts at the call site. While touching virtualKeyOf I also want to drop its size-11 VK_NUMPAD branch. It compares a 10-character substring against the 9-character "VK_NUMPAD", which can never match, so it is dead code. The working size-10 branch can use VK_NUMPAD0 instead of 0x60. The NAMED_KEYS table still holds literal codes, which I could tidy later. ViewWidget and the KeyMap test change to call keyFlagsOf. The test should keep pinning 0x000E and 0x400E for Backspace, and 0 and 0x4000 for 'Q', with repeat off and on.